The screen model the wire-picture tests use does not understand SyncTERM's private modes. When `Quirks::syncterm` is set, CSI ? 33, 35 and 67 with h, l, s or u go to libvterm, which knows none of them. So a test cannot tell whether a bright background (attribute bit 7) would show bright and steady, blinking, or dark. It also cannot tell whether the modes a BBS had set come back after QNUTILS leaves, or which byte Backspace sends. The model should follow SyncTERM's manual for these modes and report any cell that blinks.

`VtermScreen` feeds every byte to libvterm, apart from a few things its own small parser intercepts for SyncTERM: DCH is noted in `faults`, and ECH is rewritten. `At` reads a cell back and brightens the background whenever the Linux console palette is in use and the blink attribute is set. That is right for the Linux console. For SyncTERM it is right only under mode 33; without 33, SGR 5 just blinks. Blink itself is never reported, so `Differences` passes a bright background even when the real terminal would flash it.

The cause is that SyncTERM's modes never reach any state. libvterm drops them, so the model behaves as if 33 were always on and the host's settings never mattered. I mean to intercept CSI ? Pm h/l/s/u in the CSI branch, in the place where DCH and ECH are already caught. I will keep a small fixed table of the three modes with their start values: 33 off, 35 off, 67 on, since SyncTERM's Backspace sends BS at start. Beside it goes a table of saved values that may be empty, so that restoring a mode that was never saved leaves it alone. A full general mode engine would be overkill, because only these three matter and libvterm still owns every other private mode.

The parser has some edges. Parameters are split on ';', and an empty field reads as 0. If any number in the list is not 33, 35 or 67, I return false and let libvterm take the whole sequence. That keeps CSI ? 25 l or ?1049 h working, even when a writer mixes them in, at the cost of not half-applying a mixed list. Only the sequence's modes change, each by its final byte.

`At` then works out two things. `brightens` is the Linux palette, and under SyncTERM it also needs mode 33. `blinks` means the blink attribute is set and, under SyncTERM, 35 is off; otherwise it means the palette is not the Linux one. `Cell` gains that flag, and `Differences` treats any blinking cell as wrong, because bit 7 is meant to be a bright background, never a flashing one. The message text says "blinking" so a failure reads plainly. This also reaches profiles that are not SyncTERM: a non-Linux palette that receives SGR 5 will now be flagged. That seems right, but I should check that no existing test relied on it passing. Public `Mode(int)` and `BackspaceKey()`, which gives BS under 67 and DEL otherwise, let tests ask what the terminal would now do.

Outside this file, the writer probably has to set 33 and 35 together for SyncTERM and save and restore them around its session. The byte decoder that replays output should track the same three modes and their save and restore, starting from a screen handed in, so that both models agree. Enter and leave sequences and the key decoder's Backspace handling will need a look.

The test should draw a frame with bit-7 backgrounds on the SyncTERM CP437 profile and expect no differences. It should show that the model can see the faults: the same drawing fed after ?33h alone shows blinking cells, and fed with neither mode it shows dark ones. Then, for all eight starting combinations of 33, 35 and 67, it should pre-feed what a BBS left behind, enter, render and compare clean. It should decode `BackspaceKey()` followed by DEL as Backspace then Del, leave, and expect each mode back as it was.